Today the --demo mode gives simulated devices and its own settings, but no project, so the person sees an empty or test tree. The demonstration should come with its own project. That project holds a controller, an I/O module and a power unit at the simulated addresses, plus the controller's configuration file. It is kept apart from real projects, and whatever the person changes in it is kept.

This header declares the start-up helpers. StartupResult and the function that opens the last project or builds the test project are already here, but nothing makes a project for the demonstration. I'll declare ensureDemoProject(demoDir, Operator&). It returns the project path, or an empty string when it can't be written, so main's prepareDemo can refuse to start in that case. I forward-declare Operator the way Project already is. Taking an Operator, not using message boxes, lets prepareDemo report problems on stderr through a small StderrOperator, because it runs before any window exists. The project is written only the first time; later runs must open what the person made of it and never overwrite it.

prepareDemo sets lastProject to this project only when the stored one doesn't exist, and it saves the settings only after success. The main window also gets a startup note that it appends to the log. The test should check for Демо/Демо.prj and Конф_Котельная.bin under demo/, and check that lastProject points to the project. It should also check that --screenshots produces every gallery picture.